Today the command-line tool checks the findings (condition, content times) only after the whole deep scan has ended, so each carved file is read from the source a second time, long after the scan passed it. On non-rotating drives these checks should run alongside the deep scan, reading the files while their bytes are still fresh and the processors are otherwise idle. Rotating disks should keep the present after-scan order. Interrupting the run must stop both the scan and the checks cleanly.

At present runChecks() builds the indexes, creates a FindingChecks on a local QThread, and waits in a local QEventLoop until it finishes. It only runs once the scan is over. FindingChecks now offers followScan() with a shared atomic flag and runsBesideScan(driveType), so the CLI can start the checks in runDeepScan() before the scanner starts. That requires the thread, the loop and the stop flag to outlive one function. I am making them members: m_checksThread as a unique_ptr to QThread, m_checksStop, m_scanRunning, m_checksFinished, m_checksLoop, and atomic done and total counters for progress. I am splitting the logic into startChecks(), endChecks() and a runChecks() that starts the checks where they were not begun beside the scan and waits for their end. I considered simply moving the whole runChecks() call earlier, but it blocks, so it cannot sit beside the scan.

There are several edge cases. The interrupt handler for the scan also has to set the checks' stop flag. When the scan fails or is interrupted, I clear m_scanRunning and call endChecks() so the thread is not left running. The destructor calls endChecks() before it shuts the database down. Interrupted runs still need to show what was found, hence interruptedWithFindings(), and runChecksAndSave() makes sure the saved scan holds the check results. Tests should cover several cases: on SSD the checks cover every finding, including rows stored just before the scan ended; on HDD they still run afterwards with a single reader; and an interrupt ends both threads without hanging.